Some unit tests for disk information are long for what they check. The test for a partition on a USB disk checks five text fields with five separate assertions, and the record-text checks test the size text and the sector count one at a time. When one of these fails, the report shows only that field, not the rest of the record. Small setup helpers also run over several lines for trivial assignments. I want these tests shorter and denser. Each should still check exactly the same values, and a failure should show a whole record at once.

The `device` helper builds a `BlockDevice` by setting four fields, one per line. The chain test sets the partition's size, label, filesystem type and version, and the disk's size and transport, over several more lines. It then asserts `diskInfoText` for `kDeviceIdentifier`, `kVolumeName`, `kFilesystemUserVisibleName`, `kParentWholeDisk` and `kBusProtocol` in five `EXPECT_EQ` calls, with the size assertion sitting between them. In the record test, `withName` is a five-line lambda. The "0.00 bytes " size text and the "0" sector count for a missing `kIOKitSize` are checked separately, and so are "1000.00 bytes " and "1" for a size of 1000. None of this is wrong. It is just spread out, and a failure names one field without the rest of the record.

For the chain test, I loop over the five keys and join each `diskInfoText` result with "|" into one string, then compare that to "sdb1|CARD|MS-DOS (FAT32)|sdb|USB|". The `value_or("-")` call means `diskInfoText` returns an optional, which is why the old comparisons against plain strings worked. An absent field then shows as "-" in the joined string instead of derailing the comparison. So if the bus or parent is missing, the failure message shows every field next to the one that went wrong.

I keep `diskInfoSize` as its own assertion because it is numeric and does not fit the text join. The `kOpticalDeviceType` absence check and the empty-chain check also stay as they are. The simple field assignments go onto single lines, in the helper, in the test setup and in `withName`. That changes layout only, not values.

For the size cases, I compare the concatenation of text 3 and text 5 to "0.00 bytes 0" and "1000.00 bytes 1". There is one edge to watch. Concatenating without a separator could in principle hide a shifted character between the two fields. But the size text always ends in a space and the count is a plain number, so the expected strings stay unambiguous enough for these values. The case where a `std::string` size still gives a count of "0" stays a single check.

I considered other ways of getting there. A parameterised test per key would scatter the cases and make the file longer, which is the opposite of the aim. gMock matchers over the whole map would need gMock available, and I would have to check whether the test target links it. A joined string or a compared container gives a whole-record diff with plain gtest. This follows the same direction as the neighbouring tests: the saving plan compares pairs in one loop, and the saved-file fields are joined into one string. The shared disk-image helper in the sector copy tests replaces local helpers in the same spirit.

What the tests must still pin down is unchanged. The volume gives the identifier, name, user-visible filesystem name and size. The whole disk gives the parent and the bus in upper case. Unknown values stay absent. An empty name reads as Untitled, while an absent name stays empty. A missing or mistyped size reads as zero and the record is still made. After the edit I run the suite to confirm that every expected string matches exactly, trailing separators and spaces included.